Whether the tests treat the capture program as the Windows build under Wine or as the native build is fixed when the test suite is compiled. But the build under test can be picked when the tests run, for instance through SONDREL_CAPTURE_UNDER_TEST. When that happens, Windows-only and Unix-only skips can follow the wrong build. One test binary should be able to check either build, and every platform-dependent skip or expectation should follow the build actually being run.

In this file, four places consult capture_under_test::isWindows as a plain value:
- needAnotherUser, which skips because the Windows build is given a token under Wine.
- The check that the token leaves /proc environ.
- The umask and file-mode test.
- The Wine-only test that a Linux peer cannot be identified.

Because that value is settled when the suite is built, it cannot follow a choice made at run time. CaptureRun already reads an environment override for the executable, and the recorder tests pass their own capture path. So the executable and the flag that describes it can disagree. The fix is to make the answer something computed when asked, which means calling isWindows() wherever the old value was read. Probably it is derived from the path of the program under test.

The same switch reaches beyond this file:
- The stream analysis in the helper, the font window tests and the recorder tests all need the call form.
- The WASAPI test can drop its #ifdef and skip at run time instead.
- The places that assemble argv should go through one place, so the chosen executable and the Wine prefix stay consistent.

The edge case here is the negated check in UnderWineALinuxPeerCannotBeIdentified. It must skip for exactly the opposite build from the other tests. A useful test run selects the Windows build through the environment in a natively compiled suite and confirms these four checks skip or run accordingly. It should then repeat with the native build.